The browser version of the game can't read or write game records at all. The record panel does nothing on the page, and the game in progress is lost whenever the tab is closed or reloaded. I want three things. Players should be able to open a record file from their own computer, and save a record with its four fields, receiving it as a download. The current game and settings should be kept in the browser's storage after every move, and the last game offered back on the next visit. The page's history export for tests should list every move the history holds.

Right now the page host only covers menus, checks, opening links and the version dialog. It doesn't override any of the record panel's hooks, so asking to read or write a record on the page leads nowhere. The startup path only creates the one folder "/orizen", points the game at it, and runs Form_Load. Nothing is ever saved between visits. The exported history loop stops at h.RecordCount. That is probably the current position, not everything the history holds, so moves that are still stored past it never reach the page's tests.

A browser has no folder the player can browse, so I won't try to list files from the virtual file system. Instead, showPanelLists opens the browser's file chooser when it is asked for files, through a small JS call into Orizen. The page then writes the chosen or dropped file into the virtual file system and calls a new exported entry that hands that path to controller.readRecord. Writing goes the other way. showPanelFields shows the four fields and a RETURN button. panelField pulls each field's text out of the page as a UTF-8 string allocated on the JS side. I convert it to std::string and release it with std::free, and I treat a null result as empty text. panelFolder points at a records subfolder, so saved records don't mix with the game's own files. refreshPanelFiles tells the page a record was written, so it can offer it as a download. RETURN goes through a second exported entry that calls controller.writeRecord.

For keeping the game, I'll reuse the existing Autosave helper instead of inventing a page-only scheme. Its file sits in the page's folder under kLastGameFile, and autosave.check takes the move history and state. After every press and every command, and after the two record entries, a keep() step runs that check. It then calls into JS so the page can flush its storage; that flush is probably an IDBFS sync, which still needs a look on the JS side. I call keep() even when a command index is out of range. That is harmless, and it keeps every entry point behaving the same way. In main, both folders are created before the Page exists. After Form_Load, if the kept file reads back non-empty within kRecordMaxBytes, I ask "前回の対局を読み込みますか？" with Yes/No, and load it only on Yes. After that I keep() once, so the starting state is stored too.

Records are CP932, and the browser's C library has no iconv. So files.cpp has to switch its toCp932 and fromCp932 to a table-based converter under __EMSCRIPTEN__. It keeps iconv on other builds. Without that switch, neither reading nor writing records would work in the page.

The history export changes to loop up to RecordLength, still capped at HISTORY_MAX. Its comment should say it lists the moves the history holds, not the game so far. The JS side needs pickRecord, fields, field, recordWritten and keep on Orizen, and it has to call the two new exports.

Tests should pin down several things. After several moves and an undo, the history export still lists the moves past the current position. A press leaves a non-empty last-game file in the page folder. A reload with that file present offers the prompt and restores the moves on Yes. Filling the fields and pressing RETURN produces a file under the records folder and triggers the written notice. A record containing Japanese text survives a write and a read on the page. An empty kept file should not prompt.